The scanner's default depth limit is the bare number 10000, written out separately in its tests, in the form that builds the scanner, and in the recursive-search button handler. If the limit is ever tuned, these copies will drift apart, and tests will pass or fail for the wrong reason. Every place should refer to one named limit.

Today TScruteDossier's tests check that MaxPenetration() defaults to 10000, and the depth-limit case table passes 10000 with the subfolder flag off. The two-thousand-levels test also sets 10000 explicitly. On the form side, BuildFaceless sets 10000, and Button1Click picks 10000 or 0 depending on inclure_rep. The form test expects 10000 as well. All of these mean "the scanner's depth limit", but each repeats the literal. I will refer to a single shared constant, kDepthLimit, everywhere. It probably lives in the scanner's header, since the form and the tests both include it. The scanner's own default will need a look so that it uses the same constant.

I could leave the tests on the literal so they pin the value independently. But the tests are about default behaviour and depth cut-offs, not the exact figure, so tying them to the constant is what keeps them honest. The 0 in Button1Click stays as it is, because it means "no subfolders", not a limit. The deep-tree test still has to go past the path-length limit with kDepthLimit set. So kDepthLimit must stay comfortably above two thousand, and that test pins it.